When the compose-words command builds a keyword crossword from the word database (--keyword with --db), it draws from every word in the base. That includes words marked as unsuitable for school, such as insults. The compose command already leaves those out unless told otherwise, so the two commands disagree. The difficulty level is also ignored when choosing each word's clue, so an easy crossword can get the harder clue.

The database-based keyword crossword should leave out words that are not suitable for school unless the user passes --all-registers, as compose does. The usage text should say so. The clue for each word should follow the chosen difficulty.

Right now the Run path for --keyword with --db builds a TDBLoadFilter and sets only MinScore from the difficulty. It then calls ComposeKeywordFromDB with the keyword, the db and the random generator. Nothing controls the register filter, so the result depends on whatever default the filter has. Nothing tells the composer which clue to pick either. Parse accepts only the options in withValue, each with a value, and any other "--" option throws "Nieznana opcja". So a switch with no value, like --all-registers, cannot get through at the moment.

I'll add a SchoolSafe field to TOptions that defaults to true. Parse will recognise --all-registers before the withValue lookup, set the field to false and continue, so it does not consume a following value. Before loading, Run copies the field into filter.SchoolSafe, so the filtering happens at load time, which is where compose already does it. I'll pass mz::DifficultyClueChoice(o.Difficulty) as the new last argument to ComposeKeywordFromDB. I considered filtering marked words inside the keyword composer. I'm not doing that, because the load filter already owns that concern and the GUI form passes its own SchoolSafe through its sources. Keeping the decision in TDBLoadFilter means the CLI and the dialog behave the same. The switch only matters on the --db path, since word lists from --words are the user's own. The usage line should put it next to --difficulty inside the --db bracket, and the description should say the database words are school-safe unless --all-registers is given.

For tests, the interesting part is the composer. I'll build a small record set of words that each carry a "pierwsze" and an "ostatnie" clue, and mark some of them with the insult register. Over many seeds, a school-safe load must never yield a marked answer. A load with SchoolSafe off should show a marked answer at least once. ccCommonest must always yield the first clue and ccRarest the last. Every seed should still cover the keyword completely.